The replay command reads a CSV file without checking its rows first. A file with unsound rows is replayed as if it were fine, so the user gets no sign that records were lost or misread. Replay should check a CSV input the way the other commands do. It should refuse such a file, saying what is wrong, unless the user asks to go ahead with `--lenient`, and even then the problems should still be reported. The texts shown when the replay's init or next fails should also be the project's shared result texts, not a short local list that turns most codes into "failure".

Today run_replay checks that `--file` can be opened and then goes straight to IDataReplay::create_data_replay. For the csv kind, nothing looks at the rows before the replay parses them. Whatever the replay does with a malformed row (probably it skips it or reads it wrongly) is invisible to the user. The error path has its own weakness. next_result_text knows only -1, -4 and -10 and calls everything else "failure". The loop also compares init and next results against bare literals: -3 for the end of data, -2 for a record of another day, -6 for a skipped bar.

For the check, I'll reuse check_csv_input from input_files.h and not write a CSV validator inside the replay command. The other commands already go through that input layer, so replay will refuse and report rows the same way they do. I'll pass it the command name "replay", the ',' separator and whether `--lenient` was given. On failure the command returns kExitFailure before any replay is created. The kind test uses StringUtil::iequals, so "CSV" and "csv" both trigger it. Plug-ins that take a file are not checked, because their format is theirs to define.

For the result codes, quotelab/result.h now names them and ql_result_str gives their texts; the orderbook header already points readers there. So I'll drop next_result_text and use ql_result_str in both error messages. I'll also write QL_NO_MORE_RECORDS, QL_OTHER_DAY and QL_BAR_SKIPPED in place of -3, -2 and -6. The control flow must not move. Init ending with no more records still marks the day as ended and is not an error. Next returning 0 or no-more-records still ends the replay. Other-day still holds the record when the replay consumes the day end. A skipped bar still just continues. This only holds if those constants equal the old literals, which I need to confirm in result.h. I also need to check that result.h reaches this file through data_replay.h or utilcore.h, or include it directly.

Edge cases: a CSV file that is empty or has only a header should behave however check_csv_input already treats it for other commands. Under `--lenient`, a file with bad rows still gets its problems reported but replays anyway. The option table gains the `--lenient` entry so the help text lists it.

A test should run replay on a CSV file with one broken row and expect a failure exit and a report naming the file, with no records written. The same run with `--lenient` should produce the records of the good rows and still report the bad one. A sound file must replay exactly as before. Another test should make init or next return an unexpected code and check that the message carries ql_result_str's text for that code and not a generic "failure".